Member and field names across the codebase mix camelCase (defaultShown_, builtIn_, filePath_, userFolder) with the snake_case used elsewhere. This makes the style inconsistent and the names harder to predict when reading or searching. Data members and struct fields should follow one snake_case convention, with no change in behaviour.

In UserBackground the private members are still named builtIn_ and defaultShown_. The constructor initialises builtIn_ from LoadPicture("WALLPAPER"), and Load, ShowDefault and ShowCustom all set or read defaultShown_. Related classes have the same mix: DbDecimalSpinEdit has storedDecimals_ and wholeDigits_, PrintJob has filePath_ and a userFolder parameter, ProgramPlaces has the fields userFolder and settingsFile, and ProgramEnv has programFolder_, resourceFolder_ and the public Options and VersionText. I'm renaming these to built_in_, default_shown_, stored_decimals_, file_path_, user_folder, settings_file, options and version_text. Public accessor methods such as DefaultShown(), File(), UserFolder() and DataFolder() keep their names, so only data members, fields and the userFolder parameter change.

This is a pure rename. Every use has to move together: the header declaration, the initialiser lists, and the assignments in Load, ShowDefault and ShowCustom. The public ProgramEnv fields and the ProgramPlaces fields are reached from outside their classes, so any callers of options, version_text and places_.user_folder elsewhere probably need the same update; I'll grep for the old names until none remain. Since the rename adds nothing new, the existing tests should pass unchanged, and a clean build is the main check.